Several pixel tests each hand-write the same nested loop: walk every pixel of a rendered image and grow a bounding rectangle over the pixels that match some condition. The copies only differ in the condition, so they drift and clutter the tests. I want one shared helper in the test pixel utilities that any test can call with its own condition.

Right now the pixel helper header has InkBox, which loops over every x and y and unions a 1×1 QRect for each pixel that is not white. The graph overview test's Pixels, LinkPixelTest's InkAwayFromRow, and the vertical-caption test each repeat that loop with a different predicate: a colour test, or a gray threshold plus a distance from a line. I want to lift the loop into a template that takes the image and a callable over (x, y), and have InkBox call it with its non-white check. I take coordinates rather than the QRgb value because the link tests filter on position as well as colour. A colour-only caller just reads image.pixel inside its lambda. A template also keeps each lambda inlined with no std::function overhead.

The edge case stays as it is. When no pixel matches, the result is a default QRect, which is empty, and callers already test for that with isEmpty. The other test files have to include PixelHelpers.h and call the function through the test namespace. The existing tests then pin down the behaviour, since their expected boxes should not change.